markt.sct, the kit game's market room script, needs to carry more than its generators: it should also hold the market's command lists. The shared room script can't take a room's own startup statements or data items, so extending markt means text surgery. Rooms should be able to add to it cleanly.

Right now kitRoomScriptText returns a fixed string. kitMarketScriptText extends it by searching for "call reset_local_timer()\n" and splicing the generator calls in after it. Its data then goes in a second data block appended at the end. This breaks if the room text moves, and it offers no place for a further layer, such as the market command lists, to add its own init statements or data. So I'll make kitRoomScriptText take moreInit and moreData and put them at the end of script init and after the three data words. Both default to empty, so dockside's bytes should stay the same. kitMarketScriptText gets the same two parameters and chains them after its own, so the generator data lands inside the shared data block. The tick-script insertion still relies on an anchor, and I'll keep it as it is for now.

The return type becomes std::string, so the header needs <string>. The header comment should also say that markt begins with the same three words. In addKitRoomScripts, the markt bytes then come from writeSct(kitMarketScript()), from kit_market_lists.h. That is probably the script with its command lists built in, and I still need to check how it composes with kitMarketScriptText. A test should confirm that dockside still assembles, and that markt keeps entries, ticks and left at words 0–2 with the generator data after them.